There is no way to print from the form, and no way to copy the graph to the clipboard. Users want a Print entry under File on the usual print key, and a graph copy under Edit. On the Graphics tab, Ctrl+C should copy the graph rather than cells. The menu test should cover the new entries.

The File menu currently runs Open input, Open output, OpenGraph, Save input, s&Ave graph and program e&Xit. The Edit menu holds &Copy, Cu&t, &Paste and Select &All. EditCommand always routes kCopy to the grid or the focused widget, so on the Graphics tab Ctrl+C has nothing useful to copy. I am adding a &Print... action on QKeySequence::Print, placed before the exit item. I am adding a Copy &graph action with an empty shortcut, placed right after &Copy. Ctrl+C already belongs to CopyAction, and the test insists that no key stands for two actions, so the graph copy has no key of its own. Instead, EditCommand diverts kCopy to CopyGraphActionExecute when the current page is GraphicsTabSheet. Printing picks the graph on that tab and the report elsewhere. It needs LastOptions and ShownGraph kept alongside LastPicture.

In CaptionsMenusAndShortcuts, the expected File list gains "&Print... Ctrl+P" ahead of the exit entry. That relies on the platform print key reading as Ctrl+P. The expected Edit list gains "Copy &graph " with a trailing space, because its shortcut string is empty. The existing duplicate-key checks should still hold.